Parsing a report date sometimes gives different answers for the same text. In a time zone that once moved its standard offset back at midnight, that day's 00:00 standard time happens twice, and which instant comes back depends on what was converted earlier and on what the cache holds. In a zone that moved forward at midnight, the missing day is turned into a made-up value instead of failing. A date's value should depend only on its text and the zone. It should also stay cheap to look up, because every date in a report goes through it.

Today `parseDate` reads the year, month and day by position and hands them to `convertLocalDayCached`. That function keeps a 1024-slot direct-mapped table keyed on the three integers. On a miss it calls `convertLocalDay`, which runs `mktime` on 00:00 with `tm_isdst = 0`. When `mktime` returns -1, the code always falls through to `convertPastRange`, which counts days from a reference at the year 3000. That path exists because the Windows runtime stops after 3000. A date before 3000 that has no 00:00 standard time fails the same way, though, and it gets a counted value instead of `kFailedDate`.

The larger problem is the repeated midnight. `mktime` resolves an ambiguous local time using the offset it settled on in its previous call. So the instant it picks for that day depends on call order. The cache then freezes whichever answer came first until `forgetConvertedDays` clears it. Any harness that compares `parseDate` results against a model, such as the record model that now calls `parseDate`, can therefore disagree depending on history.

I'll make the answer the earlier of the two instants. The first conversion fills a broken-down time that shows the offset it found. I compare that offset and its daylight flag with the one `localtime` gives two days earlier. A second, earlier midnight can only exist if the offset changed in between, so ordinary days cost just one extra lookup. If the offsets differ, or `localtime` fails, I convert the day right after converting day −2 and again right after day +2. Each of those primes `mktime` toward one side's offset, so both instants get found, and I keep the smaller non-negative result. Normalising the whole local state some other way would mean reimplementing zone rules. Steering `mktime` through its own state uses only the C library. Two days is assumed to be longer than any offset change spans.

For the -1 case, I call `convertPastRange` only when the date, normalised the way the calendar normalises out-of-range months and days, falls after 3000-12-31. Anything earlier returns `kFailedDate`. That normalisation moves into a helper, `daysOfDate`, which both paths share. `daysFromCivil` and `civilFromDays` move to a shared civil-calendar header so other code can count days without the time functions. `formatShortDate` probably still relies on `civilFromDays`, so I'll confirm it builds against the header.

Since a value now depends only on the text and the zone, I can key the cache on the text itself and skip the field parsing on a hit. A text of 8 to 16 bytes becomes its first and last eight bytes plus its length; those two words cover every byte. Shorter texts are packed byte by byte into the first word, and the length tells apart texts that differ only by trailing NULs. Length 0 marks an empty slot, so empty texts and texts over 16 bytes skip the table and convert directly. The slot comes from the top ten bits of a multiplicative hash. `forgetConvertedDays` clears the new table.

Tests should set the zone, probably through TZ, to one with a midnight change of standard offset backward, and one forward. They should check that the backward day gives the earlier instant whatever was parsed before it, with and without clearing the cache. The forward day should give `kFailedDate`. Dates after 3000 should still get counted values. On the cache side, texts that differ only in their middle bytes, or only in length or NULs, must not collide, and long texts must still parse correctly.